Some LWO2 models come out wrongly textured. Some exporters number their first CLIP 0, and today that clip is rejected as having no valid clip index, so surfaces pointing at it lose their image. Separately, a surface without an image of its own gets no texture coordinates at all. In LightWave it takes them from the first TXUV map of its layer. Both cases should follow LightWave's behaviour.

The reader has two problems. readClip rejects a clip whose index is 0, and at the moment that is the only number the image lookup treats as "no clip". Clip 0 has to be accepted and stored like any other clip. Then, when the looks are worked out, clip 0 should count as "no image" only when the model has no clip with that number. The Clip comment should say that 0 is allowed. The existing test that expects "no valid clip index" needs an index above largestClipIndex rather than 0.

The second problem is where untextured surfaces get their UVs. CornerValues currently picks a uvMap only for textured looks. I need to know, for each layer, which TXUV map came first. Reading a per-point VMAP is the one moment this is cheap to record. Layers arrive in point order, so when a TXUV VMAP arrives I can mark its map as first for chunk.pointBase, unless some map's last recorded layer is already that pointBase. I record this only for per-point maps, not VMADs. A map can be first in several layers, so each map keeps a vector of layer starts. CornerValues gathers these, sorts them, and finds a point's layer with upper_bound. A VMAD entry on the chosen map still wins for its polygon.

The test should check several things. It should use two layers whose TXUV maps arrive in different orders. A VMAD entry should override the VMAP value on one polygon. A clip-0 surface should find its image. A front-projected surface should be reported and drawn in its colour.